The --help branch in main writes kUsage and a long continued string literal with alignment that does not match the project's formatter. The next formatting pass would reflow it, so it should be laid out the way the formatter wants, with the help text itself unchanged.

In main, the --help / -h branch writes kUsage and then a long block of adjacent string literals describing the planner and its exit status. Today the operands hang off `std::cout <<` on the first line: the second `<<` is aligned under that first insertion, and the continued literals are aligned under the opening quote of the first literal. The block is indented deeply, so the alignment pushes the literals far right, and this hanging style probably isn't what the configured formatter produces for a chain this long. I'll put `std::cout` alone on its line and start each `<<` operand on the next line at a single continuation indent. The adjacent literals still join into one string.

This is layout only. The bytes printed, the trailing newlines and the `return 0` must all stay exactly as they are. Splitting the text into several `<<` calls would also format cleanly, but it touches more code for no gain, so I'll keep the single joined literal. The best check is that --help output compares byte-for-byte equal before and after, and that the formatter leaves the block alone once this is done.